The throw-away PostgreSQL cluster and the demo-database load that the server benchmark uses are private to its source file. Other benchmark code that needs the same setup would have to copy it. Both should be reusable, and the cluster must still be stopped even after a fatal error.

Today the benchmark's source file keeps its helpers in an anonymous namespace. That covers runPgCluster, the clusterToStop and earlierHandler statics, and the stopClusterOnFatal message handler. It also covers the cluster class, which starts scripts/pgcluster, reads handle/uri and stops the cluster in its destructor, and loadDemo, which writes the demo file, loads it with ServerImport and writes itdb.conn. I will declare the class and loadDemo in the header and define them outside the anonymous namespace. The script runner and the fatal-error handler probably stay internal, so callers cannot bypass them.

The class should be non-copyable, because its destructor stops the cluster and a copy would stop it twice. The handler bookkeeping holds a single handle, so this setup probably only supports one live cluster at a time. A test should check that a second user of the header gets a working URI, and that the cluster is stopped both at normal exit and on qFatal.